The demo program (q7-upgrade-demo) has no --help or -h. Asking it for help today just starts the demo, because any unknown argument is passed over quietly. Someone trying the demo cannot find out what it does, what --script and --screenshot mean, or that the offscreen run is the default without a display. It should print a short usage text and exit 0. Qt's own options must keep working.

Right now main walks argv and only recognises --script and --screenshot with a following value. Every other argument falls through unnoticed, and Qt probably picks up things like -platform later. So --help or -h launches the whole demo, and with no display it even switches to the scripted run. I'll add a check for --help and -h in the same loop. It writes a fixed usage text to stdout with fputs and returns 0 before QApplication or any window exists. The text covers the usage line, what the demo shows, both options with the screenshot default, and a note that Qt options such as -platform offscreen also work. Each branch gets braces now that there are three.

I won't reject unknown arguments, even though the command-line tool now treats them as usage errors. That would break -platform, -style and the other Qt options, which the demo depends on for offscreen runs. A comment will say that anything else is left to Qt. One edge case: if --screenshot is the last argument it is still ignored, as it is today. A test should check that --help and -h exit 0, print the usage text, and never bring up a window.